The calibration methods, and several other method files, spell device parameter numbers and HART command numbers as bare integers: 152 and 151 for the pressures, 1, 2 and 5 for the range and bias values, 116 and 117 for the sensor trims, 37, 36 and 43 for the set commands. The same numbers already sit in the parameter table, keyed by variable name. Nothing keeps the two in agreement, and a wrong number only shows up against a device. Each of these numbers should come from the single source by its variable or command name, so that a mismatch is caught when the code is built.

Today `kRangeRows` gives each row a `shown_parameter` of 152 or 151 and a `set_command` of 37, 36 or 43. Only the trailing comments say which command a number means. `kRangeValues` is {1, 2}, and `kBiasAndRangeValues` is {5, 1, 2}. `kDampedPressure` is 151, and `kTableIndex` is 55. The zero correction uses 149 and reads back {150, 116, 117}, and the trim rows carry 116 and 117. Every one of these values repeats an entry in `kParameters`, which maps a number to its variable and unit name. The other method files do the same: locking 153, the version number 34, the pressure unit 9, simulation 113 and 114, the diagnostic display rows 33 through 40, and default values 41.

The root issue is two independent copies of one fact. The table is the copy that the unit-parameter commands actually use, so it should be authoritative. Everything else should ask it by name. I am moving the `Parameter` struct and `kParameters` into a shared header so that every method file can include them. Next to the table I am adding a constexpr `ParameterNumber(name)` that walks it and returns the number. There is a matching `CommandNumber(name)` over a table of command names, with entries such as `set_pv_lower_range_value`, `set_pv_upper_range_value`, `set_pv_zero` and `read_pv_sensor_info`. The names in the code then match the names the variables and commands already have, and the explanatory comments become redundant.

I considered plain named constants, one `constexpr` per parameter, which would be the quick fix. That still leaves a second list that can drift away from the table. A lookup into the table itself removes the duplication. Because the lookup runs in constant evaluation, it costs nothing at run time, and the results still initialise `std::int16_t` arrays and designated-initialiser fields directly.

The main edge case is a misspelled or missing name. The lookup must not fall back to a default such as 0 or -1. It has to fail constant evaluation, for example by throwing when no row matches, so that the build breaks instead of quietly sending a bad parameter. A duplicated name in a table would also make lookup order matter, so the names should stay unique. `xy_table_index`, whose number 55 is what software 7.1 and later shows while trimming, is in the table. Every other name used here needs to be checked against the table spelling, including oddities such as `creep_flow_supppress` and `fill_liquit` if anything ever refers to them. `kUnitsListedFirst` in the table's own file can use the lookup too. `kParameterCount` and its `static_assert` of 50 stay where they are.

Beyond this file, the diagnosis file, the locking and version file, and the parameter-array file switch to the same lookups. Where a name constant already exists, such as `kSwitchSim` or `kLocking`, I pass that constant in. I am also dropping the stale 144 and 145 comments on the transaction numbers. I will replace the hard-coded library name in `Narrow`'s overflow error with `kLibraryName`, which I still need to check is in scope there. Some lines that grow longer get reflowed to the formatter's width, and that has no effect on behaviour.

A test should pin the exact old numbers down. Static assertions, or a small unit test, should check that `ParameterNumber("damped_pressure")` is 151, that `bias_damped_pressure` is 152, that `zero_correction` is 149, and likewise for every value replaced here. The commands should come out as 37, 36, 43 and 14. The range row arrays should keep their order, {1, 2} and {5, 1, 2}. That proves the refactor changes no transaction on the wire.